The setup window needs more than Port A and Port B. Users should be able to add ports up to Port H, each with its own device, and set a channel-by-port matrix. These ports must be named consistently ("Port C", "Kanał 3 → Port C") for screen readers and labels.

In this settings file, PortLetter sits inside the anonymous namespace. Only local code uses it, such as PortElementName, which builds the "PortXIndex" element names. The setup window's new matrix cells and extra port device lists need the same letter, plus a readable "Port X" name. One case is the accessible name "Kanał 3 → Port C", which CellName builds from PortName. The simplest route is to move PortLetter out of the anonymous namespace and add PortName beside it. The setup window can then share one definition instead of copying the 'A' + Port arithmetic.

Both functions are placed next to NoDevice, which other code probably already uses through a header. They probably need declarations in that header too, and I still need to check that. The letter rule works for any index 0 to 7, which covers Port A through Port H. A test should check that PortName(2) gives "Port C" and that the element names PortElementName produces do not change.